On machines without a GPU, a run feels slow, and we cannot tell how long it takes from the click to the completion box or the error message. With diagnostics turned on, the program should report that interval on standard error, so that the slowdown can be measured and compared.

Today, diagnostics mode (VYX_DIAGNOSTICS) reports only when the page was shown after start. Nothing measures a run. RunOperation bumps runningOperations_ and calls the operation, and any box the operation raises goes through ShowMessage. The run's first message, whether the completion box or whatever stopped it, is therefore the natural end point, and the click that enters RunOperation is the start. I'll put a bool timeRuns_ and a QElapsedTimer runClock_ on CMainDialog, with a setter that the app calls only when diagnostics are wanted. The dialog stays free of environment reads, and nothing is timed otherwise. RunOperation starts the clock after the closing_ check. ShowMessage prints the elapsed milliseconds when the clock is valid and then invalidates it, so later boxes in the same run stay silent.

One edge case is a nested run started from a pump. It restarts the clock, so the first message measures from the latest click. I accept that for a diagnostic. A test should check that exactly one line appears per run, that nothing is printed without diagnostics, and that a run closed before it starts prints nothing.